When an Excel export fails because the system refuses a write (a full disk, a file size limit), the message is the writer library's generic text, not the real cause. Worse, a failed write of the library's temporary row data can go unnoticed, so the export reports success for a workbook that is missing rows. Failures should name the operating system's cause, such as "No space left on device (os error 28)" or "File too large (os error 27)". A silently truncated workbook must be reported as an error. The existing destination must stay untouched, and no stray files may be left behind, for both fresh writes and rewrites of a source workbook.

Today the stream writer turns any non-zero lxw_error into lxw_strerror's text. For a failure to create the file, create a temporary file, or write the zip, that text only says which step broke. The errno set by the failing call still holds the real cause, and a user with a full disk should see that. The bigger gap is that libxlsxwriter writes each worksheet's rows to a temporary file without checking those writes. On closing, it copies them into another temporary file, again unchecked, and zips whatever it reads back. A failed write there leaves rows out and still returns LXW_NO_ERROR.

In the writer, I map the OS-backed library errors to io_error_to_text(errno), with EIO as a fallback when errno is zero. After writing rows, I look at the error flag on the worksheet's optimize_tmpfile. After closing, I reopen the package and read each worksheet part in full. A part must hold at least the bytes of rows written before closing and end with "</worksheet>". I read the written result back rather than patching the library or hooking its file calls. That is the only place the unchecked assembly step becomes visible. When the destination is not a regular file (a device), I skip the read-back, since it cannot be read.

This test file has to pin all of that down, and the hard part is producing each failure for real. /dev/full is easy: writing the zip there must give "No space left on device (os error 28)". /dev/null must still succeed, which covers the device skip. For the temporary files I use RLIMIT_FSIZE. It applies to every file the process writes, so I run the export through testing::text_from_child from the app's child-process helper, and the limit never touches the test runner. I also ignore SIGXFSZ in the child, so an oversized write returns EFBIG instead of killing it.

The limits come from a plain write of the same sheets, 20000 rows of numbers and short texts. I take the zip's size and the uncompressed size of xl/worksheets/sheet1.xml, read through a small libzip helper. First I assert that twice the zip is still below the worksheet part, so the data really does compress well. A limit of twice the zip lets the final zip fit, but the row data overflows, so the error flag case must report "File too large (os error 27)". A limit one byte short of the whole worksheet part probably lets the rows file fit while the assembled worksheet is cut by a byte. That case must report the writer's fixed text for temporary files that came out short, which I compare against the shared constant rather than a copied string.

In both file size limit cases, the destination was written beforehand with "earlier". It must still read "earlier", and the folder must list only out.xlsx. That holds the existing promise to write to a temporary file and replace the destination only on success.

The rewrite path, which copies a source workbook and edits it, gets its own case. The limit is the source's size plus 4096, so the copy fits but the rewritten package with 20000 rows does not. The message must be "Failed to save modified Excel: File too large (os error 27)", with only book.xlsx left in the folder. New includes are needed for setrlimit, signal, the child helper and the texts header.